The zoom-limit test is harder to read than it should be. Every check repeats the same table size and 30-pixel chrome. It also mixes in checks on the ends of the zoom steps, which belong to the test of which zoom actions are greyed out. The test should state only what it is about: which available sizes allow which largest zoom step.

Today theLimitIsTheLargestStepThatFits calls largestFittingZoom with CardTable::kTwipsSize and a QSize(0, 30) chrome in every comparison. Those repeats hide the only part that varies, the available size. I'll wrap the call in a small local lambda, `limit`, that takes just the available QSize. The cases that pin the boundary stay: 1131 x 708 gives exactly 150, one pixel less in either direction drops to 125, 3840 x 2160 reaches the 300 ceiling, and 640 x 480 never goes below 100. The 1024 x 768 case adds nothing beyond the one-pixel-short cases, so I drop it. I'm not adding a second helper or a table-driven test, because a one-line lambda keeps each expectation readable in place.

The zoomStepAbove(300), zoomStepBelow(100) and zoomStepAbove(200) checks are about stepping, not about fitting. The ends of the steps decide when the zoom actions grey out, so I'll leave them to that test and say so in the comment. I still need to confirm that the greying test really pins both ends, or that coverage is lost. I'm also giving the reference-art test one list of file and picture pairs, so a failure names the file rather than a bare card number or nothing.